Several places in the MORV_UTIL test-damage utility knowingly depart from the design, but their comments only state what the code does. A reader comparing the code against the design would take each departure for a bug and might "fix" it. Examples are breaking the design only once per run, skipping constant-tied inputs when swapping, never letting both swap draws land on the same input, and giving no block location before placement. The comments should say what the design specifies, what the code does instead, and why. That way the choice is visibly deliberate and its reason survives later edits.

The code in `do_iter`, `collect_swappable_inputs`, `break_functionality` and `try_break_dont_touch` already behaves the way I want. What is wrong is that the comments read as bare facts. `do_iter` returns early once `m_damage_done` is set. Only inputs with a source are collected. The second index is drawn as `(first + 1 + r % (size - 1)) % size`, so it never equals the first. Before placement, the duplicated atom gets no location. None of these comments says that the design asks for something else, so nothing stops someone from bringing the code back in line with the design and reintroducing the problems.

I am rewriting each comment to open with what the design does, then state the departure, then give the concrete reason. Repeating the damage in every iteration fails in two ways. A later swap can undo an earlier one, and for a two-input LUT it always does. Each later pass also consumes another kept atom until none remain, which ends the compile on an internal error. The early return also drops the replaced atom's count, and the comment should admit that. Constant ties cannot take part because the swap hands each input the other's source, and a tie has none. If both draws were allowed to coincide, an input would be swapped with itself: nothing would change, yet the atom would count as broken. Before placement no atom has a block, and the location query stops on an internal error.

I keep the code itself unchanged rather than adding options to follow the design. Every departure here exists to avoid either a silent no-op or an internal error, and a switch would only invite the failing path. The retiming files get the same kind of rewording at the same time, so the style stays consistent across them.

Because only comments change, behaviour stays the same, but tests should pin down what the comments now promise. A second iteration must not swap again and must not replace another atom. A two-input LUT must end with its inputs swapped. The two swapped inputs must always differ. Constant-tied inputs must never be chosen. A dont-touch break run before placement must not query a block location.